Batch commands that load a bank, change it and save it again keep every slot's sound in memory for the whole run. With large banks the memory use grows with the bank's size, even though most slots are written back exactly as they were read. The command-line tool should be able to save a bank whose unchanged sounds stay in the source file and are copied out while the new file is written. Memory then stays flat whatever the bank's size. The default save path, its progress reporting and the bytes it writes must not change.

Today the bank writer works only from what the SoundBank holds in memory. For each slot it builds StoredSound(bank.slots[i]) three times. The first pass adds up the lump offsets, the second hands the bytes to putBulk, and the third gives the size for the directory entry. That means the writer can only save sounds that already sit in slot buffers. A batch command that wants to leave sounds in the file it read has no way to feed them in. That is why the CLI loads everything and why its memory scales with the bank.

I want the writer to ask something else for each slot's stored size and stored bytes. I'll add a small class, StoredSounds, with two virtual methods. storedSize returns the byte count for a slot, and writeStored writes those bytes to a ByteSink and returns false on failure. The base implementation keeps today's behaviour by building StoredSound from bank.slot(slotNumber). The methods take 1-based slot numbers, so the loops pass i + 1. I still need to check that bank.slot uses that numbering. The streaming bank on the CLI side can then override both methods and copy straight from the source file.

A different approach would be to keep putBulk and hand it a span from the streamed source. That still needs the whole lump in memory, so it defeats the purpose. Instead the writer's output helper gets putSound. It flushes its own buffer and then lets writeStored write directly to the sink. It stops once ok_ is false, just as putBulk did. The base writeStored treats an empty sound as success, which matches the old !bytes.empty() guard. The existing WriteBank(bank, sink, progress) becomes a thin wrapper over the new overload with a default StoredSounds. WriteBankFile gets a matching overload, so current callers see no change.

One edge case: storedSize is now called once in the offset pass and again for the directory entries. An override has to return the same value both times and match what writeStored really writes. Otherwise the directory offsets drift. The base version rebuilds StoredSound on each call, as the old code did, so nothing changes there. Outside this file, the header needs the class and the two overloads, plus <cstdint>. The CLI needs to open banks through a streaming loader, mark replaced slots so they use their buffer, and pass the streamed source to SaveBankTo. The voice conversion code also gains windowed reading and copying so it works without whole files in memory.

Tests should pin down that WriteBank with the default StoredSounds gives output byte-identical to before. They should also check that a custom StoredSounds has its sizes reflected in the lump offsets and directory lengths. A failing writeStored must make WriteBank return false, and an empty slot must write nothing and still count as success.